Reading the saved database connection from settings belongs to the main menu window, so the command-line report program and other non-window code have to depend on the main menu just to learn which database to open. That reading should be available without the main menu. Behaviour must stay the same.

Today MainMenu::storedConnectionSettings builds the connection by hand. It takes the Access folder from DatabaseFolder and falls back to platform::defaultDatabaseFolder when that is empty. UseSqlDb counts as on only when checkState gives a nonzero value. The server kind comes from OptionsModel::serverKindOf, which compares the trimmed text case-insensitively with "PostgreSQL" and otherwise means SqlServer. The password is trimBlanks(ReadData(...)), and user, database and server are read directly. ReportCommand includes admin/mainmenu.h only to call this. Data-layer code, such as the startup check that now has to reach the database for pay rules, probably needs the same reading too.

I will move the body into a data-level storedConnectionSettings and keep MainMenu's static as a one-line forward, so its existing callers keep working. Data code should not call into admin, so the server-kind parsing moves down as well, and OptionsModel::serverKindOf forwards to it. I still need to check that ReadData and trimBlanks can be reached from the data layer. A test should pin down the empty-folder default, the trimmed, case-insensitive PostgreSQL match, and that the decoded password is unchanged.